When the address book creates a chat group, the request cannot be held or cancelled. If the screen closes before the server answers, the request keeps running. The group-creation hook should give the caller something to hold, and releasing it should cancel both the request and its result report.

Today the createGroup hook in AccountChatHooks returns void. It takes the members ({memberId, nickName}, creator first) and a result callback that reports (code, message, data) on the main thread. BVMyFriendsViewController calls it and wraps the callback in platform::guard(this, ...). That guard probably stops the callback from touching a dead screen, but it does not stop the network request. I will change the hook to return a RequestHandle from core/net, so that the caller's ownership of the request decides how long it lives. The other option is cancellation inside the guard, which would still let the HTTP call run to the end for no reason.

The header needs to include RequestHandle.h. The doc comment should say that dropping the handle cancels both the request and the report. On the chat side, the registration returns BVChatHelper::createGroup's result, so that helper probably needs to return a RequestHandle as well, and I still need to check that. The friends screen stores the handle in m_createGroupRequest. A test should run the full address-book flow: create a group with two friends, check that the conversation opens as group type 3 with the picker popped, and check that /group/create received "1001,1002,1003".